Two comments in SimulateFrame promise more than the code guarantees. The claim that kernels run on whole frames only is too strong, and the note on FrameParams' lifetime is vague. Both should state exactly what holds, so maintainers don't rely on false invariants.

SimulateFrame declares FrameParams first and checks it out, then sets up the two sensing worlds with WorldGuards and calls PrepareSensingWorlds, returning on error. The first comment says the layer images "stay valid" until the worlds made from them are gone. What actually matters is that the layers the settings point into stay checked out on every exit path, because reverse destruction order releases the guards before params. The second comment says the kernels run on whole frames only. The early return only proves that a preparation error leaves particles and maps untouched. The reworded continuationBlocked comment elsewhere allows for a render that an exception left part-way, with part of a frame done, so "whole frames only" is not something I can promise here.

I am only rewording the comments; behaviour stays the same. A test could still pin down that an error from PrepareSensingWorlds leaves particles and maps unchanged.